The language model keeps its per-slot texts (caption, hint, list items) in a public member named `slots`. That name clashes with Qt's `slots` keyword macro, so any translation unit that includes Qt headers together with the language model header probably fails to compile, or compiles into something unintended. This gets in the way now that the language code is being wired to real widgets. The member needs a name that no Qt macro can touch. How languages are applied must not change, and the shipped-language tests must keep checking the same things.

Right now `LanguageModel` is a `LanguageTarget` that records what a language file applies. It holds a `std::array<SlotTexts, kSlotCount>` named `slots`. `clearItems`, `appendItem`, `setCaption` and `setHint` each index into it with `static_cast<size_t>(slot)`. The tests read it directly. The shipped-language test checks that English restores the defaults, for example the display-mode items and the captions for slots 4, 70, 86 and 91. It also checks that Magyar translates every hint and window caption. The apply-language tests poke at `model.slots[...]` both to set up state and to assert on it.

The trouble comes from Qt. Unless `QT_NO_KEYWORDS` is set, Qt's headers `#define slots` to expand to nothing. I am about to add a widget-backed target that includes `QComboBox`, `QLabel` and `QAbstractButton`. Once a file like that, or one near it, also pulls in the language model header, `std::array<...> slots;` preprocesses into a declaration with no name. Every `.slots[` access then breaks too. The widget target's own member is `slots_`, and the trailing underscore keeps it out of the macro's reach. The model's member needs the same kind of protection.

I could define `QT_NO_KEYWORDS` project-wide. That forces `Q_SLOTS` everywhere in the Qt code and affects far more than this one name. I could also keep the model header out of any Qt translation unit, but that is fragile, and someone will probably include it there sooner or later. Renaming the member is the small, local fix. `slot_texts` also says more about what it holds, since each element is a `SlotTexts`. So I'll rename it and touch nothing else in the class.

This is a pure rename. Behaviour stays exactly the same: the same array type and size, the same index casts, and the same four overrides writing to the same fields. What has to change is every reader. That means the model's own overrides, the apply-language tests (including the setup writes in the comments-only test and the duplicate-handling assertions), and this shipped-languages test file. In this file the loop in `expectCompleteLanguage`, the display-mode count check of 4, the English and Magyar item and caption checks, and the per-slot hint and window-caption comparisons all read the member. I still need to search the rest of the project for any other `.slots` access on a `LanguageModel` so the build doesn't break somewhere I didn't look.

There are no edge cases in the logic itself. The one hazard is a partial rename. If one use is missed in a file that is not compiled with Qt headers, it still breaks with an unknown-member error, so the compiler will catch it. What it cannot catch is a Qt-side file that happens to say `slots` somewhere the macro silently swallows it. Grepping for the bare word is worth doing.

The tests should keep pinning down the same things as before, only through the new name. Every slot's texts should match its control kind, with none for `ControlKind::None`. There should be exactly four display modes. English should equal the defaults and give the expected captions. Magyar should keep the `|*.tvl|` and `|*.*` filter patterns and differ from English on every hint and window caption. If these still pass unchanged, that shows the rename altered nothing.